When an array is compacted into an in-memory block table, each compressed frame is written twice. It is compressed into a scratch buffer, then copied onto the end of the table's byte vector. That vector also grows frame by frame, so it gets reallocated and moved many times over a large array. Any attempt to size it ahead of time zero-fills pages that are about to be overwritten anyway. I want compaction into memory to write each frame's bytes once and avoid repeatedly moving the table data. The resulting tables must stay byte-for-byte the same.

Today `OwnedBlocks::data` is a plain `std::vector<uint8_t>`. `OwnedBlockTableBuilder::write_compressed_block` checks the frame with `frame_length_u32` and takes the current vector size as the offset. It appends the frame with `insert` and stores offset and length in `entries[index / 2]` at slot `index % 2`. `start` reserves nothing for the data, and `data()` exposes the whole vector. The compaction loop keeps a `frame_buf`, so it probably compresses there and then hands the span over, which is the extra copy.

There are three costs. The first is the copy from scratch to table. The second is geometric regrowth of the vector, which moves everything already written. The third is the obvious fix of resizing to a compress bound and compressing into the tail: `std::vector` value-initialises new elements, so every page would be zeroed and then written again.

I plan to let a sink lend space. `BlockTableBuilder` gets a virtual `frame_space(bound)` that returns a writable span, empty by default, and a `commit_block(index, len)` that takes the first `len` bytes as the frame. Sinks that lend nothing, such as file-backed ones, keep working through `write_compressed_block`; calling `commit_block` on such a sink is a broken invariant and panics. For the owned builder, the byte vector gets an allocator derived from `std::allocator` whose zero-argument `construct` default-initialises, so resizing leaves bytes untouched. I give it its own `rebind` so the allocator traits never fall back to an inherited plain `std::allocator`, and `<utility>` is needed for `std::forward`. I prefer this to a hand-managed raw buffer because the rest of the code keeps vector semantics and `OwnedBlockTable::make` takes the same struct. The vector's size now includes lent but uncommitted space, so I track `used_` separately and have `data()` return only the first `used_` bytes.

On growth, `start` gains an optional `expected_bytes`. It reserves that much when it is nonzero and within `max_size`, and swallows `bad_alloc` so a reservation that cannot be had just means ordinary growth. `builder_init` computes the expected size as `Encoder::encode_bound` of nblocks × block elements × itemsize using saturating multiplies, and passes 0 if the product saturates.

Edge cases come next. `write_compressed_block` after an uncommitted `frame_space` must first shrink back to `used_` so the stale tail is not kept, and `into_table` must truncate the same way. `frame_space` throws `bad_alloc` when `used_ + bound` would exceed `max_size`. The offset/length bookkeeping moves into a shared `record`, which keeps the range panic and the 4 GiB refusal. In `commit_block` I call it before advancing `used_`, so a refused frame records nothing and leaves `used_` unmoved. Any span returned by `frame_space` is invalidated by the next call, since `resize` may reallocate, so callers must commit before asking again. `commit_block` asserts that `len` fits inside the lent space. The compaction loop in the other file has to compress into the lent span when one is offered and fall back to `frame_buf` otherwise.

Tests should check several things. Tables built through lending and through `write_compressed_block` must have identical data and entries, including when the two paths are mixed. Calling `frame_space` and then `write_compressed_block` must not leave garbage. An oversized commit must be refused with nothing recorded, and `data()` must never include lent bytes. `into_table` must give exactly the committed bytes. Finally, a huge or unattainable `expected_bytes` must still produce a working builder.